In a conference call, every member's video and sound reaches the client as one anonymous stream, so the client cannot tell whose picture or voice it is getting. Each incoming frame and each piece of audio should be labelled with the member who sent it. When someone joins or leaves and the server hands out a new call key, the client currently warns about dropped media for datagrams that were still sealed under the old key. Those should not count as errors.

Right now TNetworkMedia::Receive opens each datagram with FReceiver and decodes it into the right member's decoder by header.Sender. It then calls F.Audio(pcm) or F.Frame(picture) with only the payload, so the sender id is dropped at the edge. The header already carries Sender, so I pass it through both callbacks. The owning client maps that id to a user id from the members list the server sends. If the id is unknown, it falls back to the peer named at link up, which covers one-to-one calls.

A fresh TMediaKey in the same call means a re-key. Start first calls Stop, which throws away the receiver. Any datagram still in flight under the old key then fails Open and triggers WarnOnce. I keep the previous receiver alive as FFormerKey across Start. When the current receiver rejects a datagram, I try the former one, and if it opens, I drop the datagram quietly.

I don't decode what the former key opens. The members' decoders are in FMembers, so this is probably fine, since a few lost packets around a re-key are acceptable. Only one former key is kept, and two re-keys in a row overwrite it. Stop must also reset FFormerKey so a finished call keeps nothing.

A test should pin down three things: a datagram sealed under the prior key produces no warning after Start, the sender id reaches both callbacks, and after Stop an old-key datagram warns again.